The editor's controls are mostly inert. The Sync toggle doesn't switch the time knob between note divisions and milliseconds, and the Charm/Insane toggle doesn't change the chaos mode. Value boxes show raw numbers, and the preset picker, Save and Delete do nothing. Wire these up so the interface actually drives the plugin.

Right now the editor builds the sync toggle, the chaos toggle, the preset combo and the save/delete buttons, but nothing responds to them. The chaos toggle only sets its text once at construction, and the time knob never rebinds when sync flips. I'm declaring private helpers in the editor class for four jobs: installing the value formatters, rebinding and relabelling the time knob for sync, showing the chaos mode text, and running the preset combo and its save and delete. The formatters have to be installed after every attachment exists, because an attachment replaces a slider's text conversions.

The timer also has to follow sync and division changes made elsewhere, like host automation. So it needs to remember what it saw on its last tick. I'm keeping that as members, lastSync and lastDiv, rather than function-local statics, because several plugin windows can be open at once. lastDiv starts at -1 so the first tick always refreshes. A test should open two editors with different sync states and check that each time knob shows the right units.